When a large, paged analysis table is scrolled through end to end, every page that has been fetched stays in memory for good. Memory use should stay bounded no matter how long the list is. Only the area around the current view should be kept, while scrolling stays smooth.

Today TableModel::row fetches the rows for a missing page, resizes them to the count and stores them in m_pages, split into PageSize chunks. Nothing ever removes anything from m_pages. Over a long session, or one full scroll through a very long list, the cache grows to hold the whole dataset. I want a fixed cap on the number of pages held. It should be a few screens' worth on either side of the current page. I'll tie the cap to SequentialPages, since that already sets how many pages a fetch covers: twice that plus a small margin, as HeldPages in the class.

After inserting, while m_pages.size() exceeds the cap, I scan for the key farthest from the requested page by absolute distance and remove it. That needs std::abs and <cstdlib>. I could evict by insertion or least-recently-used order instead, but that needs extra bookkeeping. Distance from the current page fits how scrolling works and only needs the keys.

On ties, the first key found wins, because the comparison is strict. The current page itself has distance zero, so it is never evicted. That matters because the return line indexes m_pages[page] straight after, and evicting it would quietly default-construct an empty page. The cap is well above one fetch's worth of pages, so a single fetch can't evict its own pages.

A test should scroll across many more pages than the cap and check that m_pages never exceeds HeldPages. It should also check that rows near the current position are still returned correctly, and that a page far away which was evicted is fetched again on access.